Importing a large .ics file uses far more memory than it should. An event with a very long DESCRIPTION, or a calendar whose recurring events expand into a huge number of appointments over the chosen range, can make the import run out of memory or crawl. Long text values should come through with their content intact, including line breaks and escaped characters, at roughly the cost of the result itself. When the import would still produce too much, it should stop cleanly, import nothing, and say so. The message should suggest importing fewer days with --from and --until.

Today the reader feeds each line of a top-level component unchanged to a libical parser, `inner_`, through `icalparser_add_line`. It then hands the finished component to `ReadEvent`. Events that need the whole file are parked in `waiting_` as bare components and read in `finish()`. That means every property value, however long, is held and processed by libical before we copy it out. A single huge DESCRIPTION therefore costs several times its size. Nothing limits how many appointments an import may produce, either.

My plan is to intercept the lines before libical gets them. For a direct property of a VEVENT, which is when `depth_` is 2 and `open_` matches "VEVENT" case-insensitively, I pass the line to a helper. The helper records the text value into a per-event store and returns a shorter line for libical, or an empty string when the line can go through as is. The decoding itself lives in another file, `DecodeIcalText`, which works a piece at a time and only splits at a UTF-8 character boundary. I prefer this to reading the text back out of the libical component, because that is exactly where the memory goes. The depth check comes after `depth_` is adjusted, so BEGIN lines of nested components such as VALARM are excluded. The END:VALARM line lands back at depth 2, though, so the helper must ignore END lines, and I still need to confirm that. VALARM descriptions stay with libical.

The per-event texts have to follow the event. I reset them at each top-level BEGIN, so one event's text never leaks into the next. An event that is read immediately uses `texts_` directly. A waiting event must take its texts with it, so `waiting_` becomes a vector of pairs of component and texts, moved in when the event is parked. `ReadEvent` gains the texts as a parameter. Since `read` and `finish` then share the same reporting, I fold both into one `readEvent`, which removes the duplicated fault formatting.

For the size limit, after each event I check `ctx_.budget.exceeded`. It is probably filled inside `ReadEvent` when the expansion passes its cap. If it is set, I call `fail` with that message and line 0, since no single line is to blame. I also set `result_.overLimit` and stop. The import command then checks `overLimit` before `ok`, so the user gets the --from/--until hint and nothing is imported. That command also drops the file bytes once parsing is done and releases the appointment vector after building the batch, so peak memory falls further.

Tests should cover several cases. A long DESCRIPTION with \n, \, and \; must arrive byte-exact in the store, with CR LF breaks. A recurring event parked until `finish` must keep its own text rather than that of a later event. Two consecutive events with long texts must not swap them. An alarm's description nested in an event must be untouched. An import that exceeds the budget must fail with the hint and store nothing.